The briefing screen tests still reach the runner state and the loadout setting through the old free-standing globals `app_Runner` and `app_Settings`. The state they cover is being gathered into per-subsystem process objects, and the briefing screen code itself now reads and writes it through those objects. Until the tests follow, they fail to build or check the wrong storage. The briefing tests should check next state, follow-ons and LOADOUT_TYPE in the same place the production code uses. Their behaviour and assertions should otherwise stay exactly as they are.

The briefing screen code now reaches the runner through `runner_Process.app_Runner`. `Bookkeeping` sets `nextState` to `&WndMain` when the pilot's returned value is 2. `cbMisAccept` sets `nextState`, `followOn1` and `followOn2` for the teletype hand-off. `cbMisBack` reads `followOn1` to pick the screen to return to. `mnu_BriefEnter` reads `prevState` to choose the transition direction. The loadout check in `cbMisAccept` likewise reads `settings_Process.app_Settings.LOADOUT_TYPE`. This test file still names the bare `app_Runner` and `app_Settings`, so it no longer matches the code it exercises.

The cause is the wider move of app-level globals into process objects. `app_Runner` and `app_TickCount` go under `runner_Process`, `app_Settings` under `settings_Process`, and `app_StartupOptions`, `app_MainHwnd` and `app_Title` under `app_Process`. Once the old names are gone, every test that touched them has to be rewritten. The quick-mission tests are being done the same way.

I could add reference aliases named after the old globals to keep the tests untouched. I would rather not. That would hide which object owns the state, and it works against the point of the move. The tests should name the same path the production code uses, so a later reader sees plainly that the assertion and the write hit the same field. That means a mechanical rename, with no change to what is asserted.

The rename reaches four places. One is `TearDown`, which resets LOADOUT_TYPE to 0 so the later tests start clean. Another is the map-zone test, which expects `nextState` to be `&WndMap` after the left-button event. The third is the accept/back test: it sets LOADOUT_TYPE to 1, checks `&WndAnime`, `&WndMisBrief` and the bridge in-flight state as next state and follow-ons, then checks that back lands on `&WndQuickMis`. The last is the returned-two test, which expects `&WndMain`. The TearDown reset matters most. If it wrote to a different object than `cbMisAccept` reads, a leftover loadout type of 1 could leak into later tests. So both must name `settings_Process.app_Settings`.

I should check whether this file needs a new include for the process objects. The quick test adds `base/app.h` for `app_Process`, but this file only touches runner and settings, so its present includes probably cover it. That still needs confirming when it builds. The values asserted stay exactly as they are. The tests should keep pinning that accept sets the anime state with the briefing and bridge as follow-ons. They should keep pinning that back from a quick mission returns to the quick screen, and that a returned value of 2 goes to the main screen with the leave flag set.